Some user-facing messages are defined twice. The design view and content entry each have their own copies of "no column chosen", "no page designed yet" and the generic failure message, and `changeFormat` writes two of these texts out inline. Copies can drift apart, so a wording or style fix may land in one place and not the other. Each message should be defined once, and both views should show identical text, style and title.

Right now `design::changeFormat` builds its refusal ("没有在左边选择栏目！", vbCritical, kWarning) and its missing-page message ("请先在设计栏目中设计好该栏目或单击右键刷新！", vbExclamation, kWarning) inline. The content namespace's msg has its own `noColumnChosen`, `noPage` and `failure` that hold the same texts. `failure(description, style)` is defined in both namespaces. I want the design side to own these, because a page's save belongs to design. Content's msg can then pull them in with using-declarations instead of keeping copies. Having design include content would reverse the dependency, since editorlogic is also moving from content's `storePage` to a design-level `design::storePage`. `Message` and the vb constants are moving out of ui/prompter.h into core/message.h, so plain code no longer needs the prompter header.

In design, `changeFormat` should call `msg::noColumnChosen()` and `msg::noPage()`. Those functions and `failure` need to be declared and defined in design's msg, probably next to pagestore. The second definition of `failure` in this file has to go, or it will clash. A test should check that `changeFormat` still returns exactly the old text, style and title for Refused and PageMissing. It should also check that content's msg functions compare equal to design's.